When the church key is changed on the "Cópia de segurança" screen, the new recovery code is shown but the program never offers to print the recovery sheet, as it does after registering a church. The secretary should get the same print offer, with the church's name, there too.

Today UsrLogin::offerRecoverySheet holds the whole offer. It returns early when context_.showRecoverySheet is empty, asks whether to print the sheet now with Yes as the default, and passes the church name from the TextIgreja field along with the code. UsrCopiaSeguranca::cmdTrocarChave_Click hands over the renewed code through handOverRecoveryCode and then says nothing about printing. The question text and the empty-callback check belong with handOverRecoveryCode, next to the code handover. So I move them into a free function in the recovery code notice unit that takes a ProgramContext, the church name and the code. Then both screens ask in the same words.

The login screen keeps its member but just forwards to it. On the backup screen there is no church field, so the name probably comes from the slot file through readSlotFile(slotFilePathFor(databasePath)). I still need to check that the read cannot fail at that point. Tests should pin down three things: nothing is asked when showRecoverySheet is unset, a "No" answer prints nothing, and a "Yes" answer calls it with the name from the slot file and the renewed code.